The stall test in the line-fault suite only counts failed reads and passes when there are at most two. That bound cannot tell a stall that costs exactly the two reads it should from a driver that stays out of step after the PLC resumes. It also says nothing about requests sent while the PLC is still answering. I want the test to say when the stalled far end resumed, to require that the line is back in step from then on, and to flag any request that collides with the PLC's answer after it resumes.

The paced cable already counts overlaps, meaning bursts that set out in one direction while bytes of the other are still on the wire, in `m_overlaps`. That is only a running total. A test cannot split collisions before the stall ends from collisions after it. The stall also leaves no trace once it fires. In `run()`, when `m_stallLeft` reaches zero, the stall's ms are added to that byte's due time and the moment is forgotten. The test can tell a read failed, but not whether it failed before or after the PLC came back.

So the cable has to record two things. The first is when the stall resumes: the due time of the first held-back byte, taken after the usual `charTime`/`gap` is added, because that is when the byte actually arrives. I keep it in an atomic steady_clock rep. It is written by the cable thread and read by the test thread, and it stays zero, the epoch, while no stall has struck, so the test can assert that the stall happened at all. The second is a timestamp for each overlap, held under `m_logMutex` since the log already uses that mutex. Then `overlapsSince(t)` counts the entries at or after t. I keep the plain counter so `overlaps()` works as before.

The test then stores each failed read's start time and compares it with `stallResumedAt()`. By design two reads fail before the PLC resumes: the one the stall cuts short and the next one. I allow at most one more failure after the resume, for a loaded machine, at most three failures in total, and zero overlaps after the resume. The scripted peers probably need to wait for a whole request before answering, so that a request split by slow pacing does not get answered early and count as a collision.